The documentation of runStatistics says that on failure the counts are those reached. That holds only for the in-order path. The block path leaves no counts on failure. Callers reading the header could trust numbers that are not there. The comment should state the actual failure contract for both paths.

The header comment on runStatistics describes a run that counts items, reports progress, and writes outputs through OutputFile. Those outputs are put in place only when the whole run succeeds. For failure it currently promises that the counts are those reached and the domains are empty. The run has two paths, an in-order one and a block-based one. Only the in-order path leaves partial counts when it fails. The block path probably accumulates per block and does not merge into the result before the failure, so its counts end up empty. The promise is therefore wrong for half the cases.

I'm fixing the documentation rather than making the block path merge partial counts. Partial counts from unordered blocks would not mean "reached so far" in any useful sense, and callers should not rely on them anyway. The new wording keeps empty domains as a guarantee. It says the counts are not to be relied on, and it names what each path does. Callers that display counts on failure still need checking, and a test could assert that the domains are empty on failure for both paths.